The name `brk` for the audit chain-break payload is cryptic. It appears on `AuditVerifyOutcome`, `WriteOpError` and in helper parameters. Error text is also produced through `display()`/`debug_form` rather than a uniform `to_string`. Rename these so the code reads clearly and consistently.

In this file, `audit_verify_response` handles the `Broken` kind by answering with a conflict status. It sets `x-audit-valid` to false and fills `x-audit-break-at`, `x-audit-expected` and `x-audit-actual` from `outcome.brk`. The abbreviation says nothing about what it holds. The same field name appears on `WriteOpError`, and `brk` is also a common parameter name across logging and startup helpers. Once the member on `AuditVerifyOutcome` becomes `chain_break`, this handler needs the same rename. I am doing a plain rename rather than adding an accessor or keeping an alias, because a second name for the same data would only spread the confusion.

Header names, status codes and the `decimal`/`header_safe_value` formatting all stay as they are. The HTTP surface should not change. The other users need updating too: the tests, the logging helpers, `chain_break_detail`, and the `debug_form` to `to_string` and `display()` to `to_string()` moves. Existing tests on the `chain_break` fields, and any test checking these three headers, should pin down that behaviour is unchanged.